At start-up the saved download list, which can run to thousands of entries, is loaded into the in-memory index and the task table. Today this rebuilds the index repeatedly as it grows, and it builds each table row as a temporary that is then moved in. Loading should cost less. An absurdly large configured list maximum must not reserve a huge amount of memory up front.

Now `load_task_rows` builds a `detail_thing` for each list entry with five string fields: sn, title, status, bytes and video_id. It then moves that object into `task_records::append`. So each row pays for the strings' moves on top of building them. Separately, `by_id_` in `ListMake` grows one entry at a time while a list loads, so it probably rehashes several times. I'll give `task_records` a templated `append_made` that takes the table's lock, does the same checks as `append` (negative index or existing row returns 0), resizes `records_` when needed, emplaces the record and lets the callback fill it in place. It then pushes the index onto `rows_` and returns the row count. That keeps `append`'s contract, but the callback now runs under the table lock, so it must not call back into the table.

For the index, `ListMake::reserve(list_maximum)` locks `guard_` and reserves the clamped count. Negative values clamp to 0, and anything above 100000 clamps to 100000, so a silly setting can't grab megabytes. The caller that knows the list maximum still has to call it before loading; I need to find that spot. Tests should cover these cases: `append_made` returns 0 for a negative or duplicate index, row numbers match the ones `append` gives, the loaded rows carry the same fields as before, and reserve accepts negative and huge values.